Today, when standard output breaks (say the reader of a pipe quits), the program stops logging at once. Any access still made after that point never reaches the log file, even though the log is meant to hold every access made. And when the log file itself fails, the message is printed right away, with a count that misses whatever happens afterwards. The log should keep recording accesses whatever happens to standard output. Once the accesses are over, a single message should say how many values were not printed and how many accesses are missing from the log.

Right now `Report::Access` returns at the top as soon as `broken_` is set. So after the first failed write, whether to standard output or to the log, nothing more is logged. A failure is handled on the spot by `FailedOutput`, which does several things at once: it sets `broken_`, decides `broken_status_` and prints the message. When the log is the one that failed, it also counts whatever sits in `pending_` as unprinted and drops it. Because the message goes out at the moment of failure, its count covers only the lines lost up to then. Any access still completed on the way to stopping is silently missing from both the count and the log.

The root of this is that a single flag stands for two different failures. A closed standard output has no bearing on whether the log can still be written, yet the early return treats them alike. I plan to replace `broken_` with two saved errno values, `data_error_` and `log_error_`, and to derive `Broken()` from them. In `Access`, the log line is written whenever `log_error_` is zero. If that write fails, the errno is stored. Every access made while the log is failed increments `unlogged_`, whether or not the access is shown. For the data side, a line that would have been printed while output is broken increments `unprinted_` instead of being added to `pending_`. `Flush` records `data_error_` and adds the newline count of the part that did not get written, then clears the buffer as it did before.

To count an unprinted line I need to know whether the access would have produced one at all. So I am moving the choice of text into a `DataLine` helper that returns an empty string when nothing would print. Its rules must stay exactly as they are now. JSON always gives a line. Without a value, nothing is printed. A watch prints the time, the value and the changed bits when there are any. Any other access prints only if `printed_as_data` is set.

The message moves into a new `Finish`, which callers run once the accesses are over. It keeps the existing quiet case: standard output closed as a pipe, the log healthy, and either nothing lost or a log that holds the lost values. In every other case it prints a single line built from whichever error came from the log or from standard output. `BrokenStatus` becomes computed. It gives `kDone` when the log is fine and the data error is a closed pipe, so a closed pipe counts as no failure even when it costs values. That matches the revised comment on the class. I considered keeping the immediate message and adding a later summary, but that would mean two messages with counts that overlap. One message at the end is simpler and always correct.

Other places have to change along with this. `text::OutputFailed` gains an `unlogged` count, and its wording needs to cover that case. Every caller that tests `Broken()` and exits must call `Finish` first, and those call sites still need a look. The header comment should describe the new promise.

Tests should pin down several cases. With a log and standard output closed as a pipe, the log must still get lines for accesses made after the break, and the run ends quietly with `kDone`. Without a log, the same break must produce a message whose unprinted count includes lines from later accesses. A failing log must yield `kAccessFailed`, a message that names the log file, and an unlogged count that includes the failing access. A watch without a value must still print nothing.